The calibration tests build a whole global state block just to reach the scale parameters in params. Now that the state is being split into focused per-area pieces, these tests should depend only on the settings part. That way they compile against what the calibration code actually uses and stop pulling in everything else.

The calibration tests each create a std::make_unique<CGlobalState>() and hand it to the calibration routines. Apart from that they only touch g->params.nScalePixels and g->params.fScaleValue, which give the current scale that a picture without its own scale (nScalePixels 0) falls back to. The shared state is being broken into smaller blocks under picture/state, and the other test files move to the block their code reads. Frame lists and filters take FiltersFramesState, previews take LevelsState, profiles take ProfileState, and DIB headers take PictureListState. So here the fitting block is the settings one, and I include picture/state/settings_state.h and make SettingsState in all three tests.

This only compiles if the calibration functions now accept the settings block, or a type it converts to, and that still needs a check in their header. SettingsState also has to expose params with the same two fields. What the tests pin down stays the same: a picture scale of 200 pixels to 50 units gives 0.25 per pixel, an unscaled picture takes the current scale, and figures are calibrated in order.